When a register is copied onto a server with the copy command, nothing tells the user what database role the clerks need, or what rights that role has on the new register. The upgrade command already prints this for a server. Copy should print the same rights for the target server register, and let the user name the role. The role option should be refused when the target is not on a server, and also when it is given empty.

Right now `copy` parses no options and takes only the FROM and TO positionals. It calls `copyRegister`, prints the "Created the register" line and returns 0. When TO is a server the register exists afterwards, but the clerk role's grants are never shown. Those grants matter more now that the history table gives clerks only SELECT and the server writes entries itself. Other code already prints this, so I'll include "clerkrights.h" and reuse `clerkrights::print` with `Scope::Register` rather than write a second formatter. I'll pass it `clerkrights::defaultRole` when no `--role` is given.

I'll check the options before copying anything, so a wrong call never leaves a half-made register behind. If `--role` is given for a target that `Connection::isServer` rejects, that is wrong usage. An empty value for `--role` is also wrong usage, since `parsed.options.value` would otherwise pass an empty name on. For a file target the command still returns 0 after the created message. For a server it returns whatever `print` returns, so a failure to state the rights shows up in the exit code. Tests should pin down several cases: copying to a server prints the grant block after the created line; a file copy prints nothing extra; `--role` on a file target fails; an empty `--role` fails; and a custom role name appears in the output.